Converting HTML to plain text is slower than it should be when many short documents are handled, such as form bodies. The parsing setup per call costs more than parsing the small input. Repeated conversions on the same thread should get faster, with the same text output as today. Empty input and parser failures should still yield an empty string.

Today htmlToText calls htmlReadMemory for each document. That helper builds a fresh libxml2 HTML parser context, parses, and then discards the context. For a form's short body, creating and tearing down the context costs more than the parse itself. libxml2 lets a context be reused through htmlCtxtReadMemory, which resets it before each read. So I want one context per thread, held in a small RAII wrapper. The wrapper calls htmlNewParserCtxt when built and htmlFreeParserCtxt when destroyed, and it cannot be copied, so the context is freed when its thread exits. I use thread_local rather than one shared static because a parser context is not meant to be used from two threads at once, and a mutex would serialize every caller.

Edge cases: if htmlNewParserCtxt returns null, I return an empty string, the same as a failed parse. The options, the size clamp to INT32_MAX, the "UTF-8" encoding and the empty-input early return all stay as they are. Tests should check that repeated calls on one thread give output identical to the old path. They should also check that a malformed document followed by a good one still converts correctly, which shows the reset leaves no state behind, and that calls from several threads at once agree.